Combining a large series of readings is slow. Each time the series changes, choosing which readings to leave out starts over from scratch and refits reading by reading, so the cost grows badly with size. Large series should settle as quickly as small ones, and they should keep the earlier choice where it still holds.

Today LeaveOut fits all usable readings from `start`, then works step by step. At each step it ranks every reading in the fit, save those forced in, by its deleted residual squared, with each reading's residual computed separately through ResidualAt, and it checks readings left out for a return the same way. It knows nothing of what the series left out before its latest change, so it rediscovers every outlier one step at a time. I want LeaveOut to take an optional span of previously left-out readings and leave them out before the first fit. That has to respect forcedIn, the usable mask, the index bounds and the `(count-1)/2` cap. Defaulting the span to empty keeps the existing callers working. CombineReadings then passes the readings that were Outliers in `previous`.

Beyond kRefitEachUpTo (30) readings in the fit, one reading barely moves the fit. So every reading clearly past the price leaves together without a refit each, and only those whose linearised drop comes near the price are refitted one by one. Residuals for all readings come from a batched ResidualsAt that works out the covariance blocks once per date and square. Tests should pin down that the given indices are honoured but never override forcedIn or the cap. They should also check that small series still refit each candidate.